The regatta code defines the same three age classes (all, senior, junior) several times: as plain ints in the print-parts header, as a separate enum in the sailor dialog, and as a private enum in the regatta code whose order differs from the others. The print code should use one shared, typed age class, so slots, labels and sailor selection cannot drift apart or quietly accept a wrong int.

Right now the print-parts header has an untyped PrintClass enum, kClassAll = 0, kClassSenior = 1, kClassJunior = 2. PrintSlot, GetAgeClassText and RegattaPrintParts::AddPart all take a plain int, so any int works as an age class. The regatta code has its own private AgeClass ordered All, Junior, Senior. The sailor dialog has SailorClass ordered All, Senior, Junior. Each place also repeats the senior/junior test on m_bJunior. I want one scoped AgeClass in its own header, with a helper that says whether a class takes a sailor. The print header drops PrintClass and uses that type in PrintSlot, GetAgeClassText and AddPart. I keep PrintList as it is, because lists are a separate axis.

The catch is the order. PrintSlot computes 3 * list + the class value, and the build code indexes the {all, senior, junior} choice arrays by the class value. So the shared enum has to keep All, Senior, Junior as 0, 1, 2, or slots and choices get mixed up. The regatta's private order cannot be kept. GetAgeClassText should switch over every enumerator instead of using a default, so a missing case gets a warning. SlotTakes and the part builders can then loop over the classes. The regatta needs one class-based sailor getter, and the old junior and senior getters can forward to it. A test should check that all nine PrintSlot values stay the same, that each class gets its label, and that only the complete list's slots take sailors, each by its class.